The headless shell cannot run the pages' own shell operations. Today a page operation sent through the headless application finds no operations of the shell itself, only plug-in ones. The shared Window and Application interfaces are gaining what those operations need: window state queries, closing, developer tools, event listening, targeted emits, theme, monitor and cursor lookups, and modal dialogs. The headless shell has to provide all of these so it keeps building, and so tests can run the operations against it. Tests also need to fix what the dialogs answer and to check what was asked.

At present HeadlessWindow only records operations and keeps its definition behind a plain accessor. HeadlessApplication has no shell operations of its own; the comment on page_operation says so outright. The base interfaces are now getting pure virtuals. On Window these are alive, definition, the is_* queries, close, toggle_devtools, listen and unlisten. On Application they are identity, shell_version, emit_to, prefers_dark_theme, monitor_at, cursor_position, four dialog calls and note_chosen_in_dialog. The GTK application already moves emit_to and note_chosen_in_dialog into overrides. Until the headless classes implement all of these they stay abstract.

On the window side, definition becomes an override, and I drop the duplicate non-virtual accessor. alive() is just the negation of m_destroyed. The interface says listen calls are counted, so two listens need two unlistens. A set of event names would be wrong, so I use a map from event name to count. listens(event) answers true while the name is in the map, which means unlisten has to erase the entry once the count hits zero. The case to get right is an unlisten with no matching listen, which should neither go negative nor leave a stray entry. toggle_devtools flips a bool that tests can read through devtools_open().

close() has to behave the way the interface describes. It raises CloseRequested and lets the handler keep the window. dispatch_event already destroys the window when a CloseRequested is not prevented, so close() goes through it and does not destroy the window itself. For the queries, the headless window is never fullscreen, and the other flags come from the definition. The queries probably also pass through the existing failure-injection path, so tests can make them fail.

On the application side, identity comes from the configuration given to start(). shell_version returns the fixed string "headless". The Emitted struct gains a target field. emit leaves the target empty, and emit_to fills in the label and returns false without recording anything in emitted() when no window has that label. monitor_at returns the first monitor whose frame holds the point. The frame is half-open, so a point on the right or bottom edge is not in that monitor's frame. When no monitor holds the point it returns none. The interface allows a nearby monitor there, but the headless shell should stay strict. Dark theme and the cursor position are values a test sets, with chaining setters.

Tests need the dialogs to be predictable. I'll add a DialogAnswers struct with three fields: confirm, which defaults to OK, plus optional save and open answers, where none means cancelled. Each dialog records the parent's label and the request, then answers through post(). Going through post() keeps the asynchrony real under PostMode::Queued and still answers at once in Immediate mode. The answer has to be captured when the dialog is asked, not when the posted callback runs. note_chosen_in_dialog adds to m_chosen, the same thing choose_in_dialog does. The page_operation comment changes to say the shell's own operations act on this shell's windows. The call to run_shell_operation in the source no longer passes an extra operations argument.

Tests should pin down a few behaviours. A window stays listening after two listens and one unlisten. A close that the handler prevents keeps the window alive, and one it does not prevent destroys it. emit_to an unknown label returns false. Monitor lookups at the frame edges pick the expected monitor. With queued posting, a dialog answers only after the posted callbacks run, and its answer matches the configured DialogAnswers.